On the server, every posting spends an extra round trip checking the closing mark before its transaction, and approving a sales bill reads its header a second time. In an open month a posting should send only the statements it needs. A closing mark left by a dead close must still be cleared, even when the posting itself is refused.

On the server, ClearDeadClosingMark runs outside a transaction. Before deciding whether to do anything, it selects ClosingMonth from Sys_Setup, so every posting pays for that select even when no mark exists. Yet readPostingPeriod already learns, under the period row's lock, that a mark is dead: closeRunsElsewhere is false, so it treats the mark as absent. I will have readPostingPeriod record that in a thread-local flag. ClearDeadClosingMark then returns at once unless the flag is set, and resets the flag before its own transaction. If that clearing fails, the next posting finds the mark again and sets the flag again. The clearing stays outside the posting's transaction, because doing it under the shared lock could deadlock two postings. The comment should say "once the transaction has ended".

A refused posting still passes through readPostingPeriod, so on the server the mark is cleared. On SQLite the clearing happens inside the rolled-back transaction, so the mark survives and the test clears it by hand. The test should check this with an approval of an already-approved bill. ApproveSteps can take the header row the caller already holds instead of re-reading it. I still need to check that the caller's row carries KhNum, Cardnum, IsHy, IsCzGet and GetSum. The statement-count test then gets a tight limit for each action.